The fifth-channel (CH_EXT) window outlives the recording it belongs to. After a five-channel recording, opening one with fewer channels, stopping playback, failing to open a file, or pulling out the card can leave the fifth window on screen. The CH_EXT button can stay enabled, the main view can stay on the fifth channel, and leaving full screen can bring the window back with nothing to show. The fifth window and its button should follow the open recording: available only while a recording with a fifth channel is open, and gone once nothing is open.

Today `OpenCommonTail` enables `IDC_BUTTON_CHEXT` whenever `g_nChannelCount >= 5`. It never hides the fifth window and never moves the main view off `VIEW_FIFTH`. That count is a global and probably still holds the last recording's value after a stop, so on its own it can't tell me whether the recording on screen has a fifth channel. The other paths don't touch the fifth window at all. `OpenFile` just unlocks `m_syncStorage` and returns FALSE when a block fails to load. `OpenSavedFile` returns FALSE when `stat` or `fopen` fails. When the card goes, `WatchCard` deletes the rows and resets the view state but leaves the fifth window up.

My fix is to track whether a recording is open, as `m_bRecordingOpen`, and to ask a single question, `IsFifthChannelOpen`: is a recording open and is `g_nChannelCount >= 5`. `OpenCommonTail` sets the flag before asking. If the answer is no, it calls `HideFifthWindow` and falls back from `VIEW_FIFTH` to `VIEW_QUAD`. It does this before `UpdateViews` so the layout is never drawn for a view that no longer exists. The stop handler clears the flag, hides the window, and disables CH_EXT. The card-removal branch of `WatchCard` clears the flag and hides the window too, before the full-screen restore runs. The restore path then works out `m_bFifthShown` from `IsFifthChannelOpen` instead of setting it to 1 every time.

I could add a cleanup call at each early return in the open paths. I'd rather have the failed opens in `OpenFile` and `OpenSavedFile` call `OnBnClickedButtonMainStop`. A failed open can leave the previous recording's player state, timer, and fifth window half-alive, and the stop handler already resets all of that. It also now clears the flag and disables CH_EXT. I still need to check that running the stop handler when nothing is playing is harmless, since the `stat` failure can happen before anything opened.

Edge cases. The user may be in full screen on the fifth view when a four-channel recording opens: the view has to drop to quad, and restoring size must not bring the window back. `HideFifthWindow` has to clear `m_bFifthShown` even when the dialog was never created or is already hidden, so the early return comes after that assignment. It unchecks CH_EXT only when it actually hides a shown window. If the user closes the fifth window directly, that should also clear the shown state and refresh the views, which is why I'm adding a separate closed handler.

The double-click binding changes too. The list control now needs its own rows window, because it handles plain left clicks there so a click selects only its row. So the lookup of the generic list's main window moves into the control as `RowsWindow`. The dialog's `ListItemWindow` goes away, and the dialog binds `wxEVT_LEFT_DCLICK` through `m_pList->RowsWindow()`. The header declarations change to match.

A test should cover these. Open a five-channel recording, then a four-channel one: CH_EXT is disabled, the fifth window is hidden, and the main view is quad. Do the same from full screen and restore: the window stays hidden. After stop, after each failed open, and after card removal: CH_EXT is disabled and `IsRecordingOpen` is false. Double-clicking a row still fires `OnListDblClk`.